In the plot's layout, the lowest value label on the left can sit right on top of the time labels, with only a pixel between them. That reads as one crowded block in the corner. A value label that gets pushed up or down to make room can also end up clear of the grid line it names. I want a full blank text row between the value labels and the time labels, and every label that is kept must still touch its own line. The layout should also say which grid line and tick value each label stands for, so tests can check it.

Today Layout places each y label centred on its grid line. It then clamps the label so its bottom is no lower than plot.bottom, and so its top is no higher than labelsTop, which keeps it below the title. The time labels start at plot.bottom + 1, so the lowest value label can end one pixel above them. That satisfies the old "stay clear" promise, but it looks cramped. The clamp also has no check that the moved label still reaches its line. Near the bottom, a label is lifted only as far as plot.bottom − h, so it still reaches the line it names. Near the title, a label can be pushed down away from its line. Finally, the layout only hands out bare pixel rows and columns, so nothing downstream can tell which tick a label belongs to.

I'll define a lowest allowed top of plot.bottom + 1 − 2h. That leaves exactly one text row of height h above the time labels. The clamp becomes max(min(py − h/2, lowestTop), labelsTop). A label is dropped in three cases: when the title pushes it below lowestTop, which means there is no room at all; when its bottom edge ends at or above its line (top + h ≤ py); or when it would meet the label below it (top + h > previousTop). I'd rather drop a label than show one that has drifted off its line. Its grid line stays either way. Working from the bottom up with previousTop keeps the greedy choice, so as many labels as fit are still kept.

To let each label name its line, I'll add a small GridLine struct holding the pixel and the tick value. yGrid and xGrid become vectors of it, and Label gains a line member. Label gets a default for line so the title, which has no line, still builds. The x loop builds one GridLine per tick and hands it to both the grid and the label. Draw has to read .pixel instead of plain ints. XLabel probably needs to become public so a test can rebuild the expected x text from a tick.

The tests should pin down several things. There must be a blank text row below every y label: its bottom plus its height must not pass the top of any time label. Each label must sit on its own line's pixel and carry that tick's text. Labels must be kept where spacing allows: when grid lines lie a label and its margin apart, no two neighbours go unlabelled, and at twice that spacing every line gets a label. All of this should hold at the smallest and largest plot sizes, in both languages.